When an old Jet receipt store is converted, receipt numbers do not continue where the old store left off. The old store never reused a number: if its most recent receipts were deleted, the next receipt still got a number above them. After conversion, a new receipt can take the number of a deleted one, so two receipts can end up sharing a number. The converted store should carry on from the old store's next number.

The converter copies every pj row into the new store's receipts table, and the autoincrement counter ends up at the highest ID actually copied. Jet keeps its own next-number counter in the table definition page, and that counter stays above receipts that were deleted. So if the last receipts were removed before conversion, the new store hands their numbers out again. Taking max(ID) from the copied rows cannot fix this, because the deleted rows are simply absent. I will read the counter from the pj table-definition page, at offset 20 as a 32-bit value, and only when the page reads and its first byte is 0x02. I accept values from 2 up to 0x7fffffff and seed sqlite_sequence with next − 1. sqlite_sequence has no unique key on name, so I cannot use insert-or-replace. Instead I update it with max(seq, ?) so a higher existing value is never lowered, and insert a row only if the update changed nothing. Any missing catalog entry or out-of-range value leaves the numbering untouched.

For the test, the conversion case that already has a receipt 70000 gains a deleted receipt 70001. A new nextReceipt field in the case says what number to expect. After conversion the test inserts a fresh pj row, checks that max(ID) equals 70002, and then deletes the row so later checks still see the original rows. This relies on the fixture writing the Jet next-number field the way Jet does, which I still need to confirm.